The probe can ask a window once whether its program answers, but it cannot say how often or for how long that program stops answering while it runs. A program that freezes for a few hundred milliseconds now and then passes every single ping yet still feels stuck. We want a command, `x_probe stalls WINDOW SECONDS [MS]`, that keeps pinging the window at a steady pace for a set time. It should end with one line of counts: how many pings, how many were slow, the longest wait, and the total time frozen. Then tests and scripts can measure stalls instead of guessing.

Right now the tool has two commands. `ping` sends one ping to a window through `Ping` and waits up to the given milliseconds. The default is 10000. It exits 0 on an answer, 1 when none came and 3 when the window is gone. `keys` reports which keys are held down. Neither tells me how long the answers take, so a program that answers every ping late, or locks up briefly, looks healthy. To spot stalls I need many timed pings in a row, and their distribution, not a single yes or no.

I will add a `stalls` command that reuses `Ping` in a loop on one connection. I could call `x_probe ping` over and over from a shell script instead. But each call would start a process and open a new display connection, and that cost lands in exactly the numbers I am trying to measure. Keeping the loop inside the tool makes each sample cover just one round trip. Each iteration notes the steady-clock time before the ping and measures the time until the answer. Then it polls away whatever is left of the period, counted from the send time, so the pace stays near one ping every MS milliseconds. A slow answer delays the next ping instead of piling up requests. If the answer took longer than the period, the wait is not positive and the next ping goes out at once.

I track five numbers: the ping count, how many took over 100 ms, how many over 300 ms, the longest answer, and "frozen". Frozen is the sum of milliseconds over only the answers that took more than 100 ms, so it estimates time spent stuck rather than the normal round-trip cost. The line reads "pings N over100 K over300 M longest L frozen F", with a fixed order that a script can split. Each ping gets a 30000 ms timeout, long enough to measure a real freeze. If a ping gets no answer or the window disappears, I return `Ping`'s status straight away, 1 or 3, and print no summary. A partial summary would understate a program that stopped answering for good.

For argument parsing, I will follow the `ping` form. The window must parse and be nonzero. SECONDS is capped at 3600 through `ParseNumber`, and the optional MS is capped at 60000, with 130 as the default. The usage message on stderr has to list the new form, and a bad argument still exits 2. The header comment at the top of the file needs a paragraph describing the command and its output line. In `Run`, the stalls branch goes before the fallthrough to `Ping`, after the `keys` check. Whether SECONDS of 0 parses depends on `ParseNumber`. If it does, the loop never runs and the line reports all zeros, which is acceptable.

A test should run `stalls` for a short time against a window that answers promptly, and check the exit status 0 and the exact shape of the output line. It should check that a destroyed window yields 3 and no summary line. It should check that malformed, zero-window and out-of-range arguments exit 2 with the usage text.